Editing cells in the data grid misbehaves in two ways. Drop-down lists ignore the set number of visible entries on styles that open the popup over the cell. Number cells also take a typed or pasted point literally, so "7.5" turns into 75. A point should act as the decimal separator when there is no comma. When there is a comma, points should group thousands. Input that is not a number should be refused whole.

In createEditor the delegate gives a QComboBox setMaxVisibleItems(kVisibleEntries). Some styles open the list as a popup placed over the cell and ignore that setting. The fix I know for that is a stylesheet with combobox-popup: 0, which forces the ordinary scrolling list. For line edits, a KeyFilterValidator is installed only when m_hooks.keyFilter exists, and all it does is map characters one at a time. That cannot tell a decimal point from a grouping point, because the answer depends on the whole text.

I install the validator whenever the column's format kind is DisplayFormat::Kind::Number, even with no hook. I pass it a numeric flag so it can judge the whole input. The validator itself has to learn that flag, so its constructor changes as well. The lambda keeps passing the key through when there is no hook. Cases the tests should pin: "7.5" becomes "7,5". "1.234,5" becomes "1234,5". A separator after the first is not taken, so typing "1a2.5,5" gives "12,55". Pasting "7.5x,2" is refused whole and the cell keeps its value. Non-numeric columns without a hook must still get no validator.